Networks that users give only as nodes and pipes get their node table and loop list worked out for them. Nothing yet shows that those derived tables give the same flows and heads as EPANET, at small sizes or large ones. One layout worries me in particular: a supply that sits on no loop and feeds two separate mains. The loop list then has to reach the second main by walking back through the supply, and the heads on both sides must still start from the supply's level. I want EPANET agreement within 0.01 L/s and 0.01 m, for networks of up to 400 nodes and for that two-main layout.

The EpanetCheck suite already cross-checks our solver against EPANET. It builds a data file, runs both with `run_both`, requires `expect_clean`, and compares with `compare`, which returns the worst flow and head differences. `LargeGeneratedGrid` covers a 264-pipe case this way. Every case so far feeds in a hand-written node table and loop list, though. The path where a user supplies only nodes and pipes and `derive_tables` works out the rows and loops is never compared with EPANET. A wrong ordering or a bad walk there would give plausible but wrong heads without any test noticing.

The ordering rules for `derived_tables` have also shifted. The old comment said the closed loops come first in `loops`. The stated order is now this: the first list leaves the supply, every later one starts where an earlier one ended a pipe, and a closed loop comes before any open path over its pipes. `closed` only counts the closed loops among them. That looser order matters most when the supply is on no loop and has two mains. The first list goes out along one main. The second main's path cannot start at the supply, so it starts one pipe away and walks back through the supply. If the head bookkeeping treated that start node as the reference, one side would be off by the head loss of the first pipe. That is why I want the two-main case pinned as its own test rather than left to the random grids.

I'll add two tests. The first uses generated grid towns at 3×4, 7×8, 12×12 and 20×20, with fixed seeds and a growing number of loops, so the largest reaches 400 nodes. For each town, the derived tables must first pass the structural checks (`table_faults` empty). That way a bad table is reported as a table fault rather than as a hydraulic mismatch. The pipe count in the model must match the input, and the worst flow and head must be within 0.01. The second test builds a supply with a west and an east main by hand. Each main has a four-node ring hung off its first node, with differing demands and diameters and ground falling with x. It asserts that some list after the first has length above 2 and `S` as its second node. Without that check the test could pass without ever exercising the walk-back. It then applies the same EPANET tolerances.

I prefer EPANET as the oracle over hand-computed expected heads. It is independent of our derivation, and hand values for a 400-node grid are not practical. Tolerances of 0.01 L/s and 0.01 m are tight enough to catch a missing pipe head loss on one side of the supply. They are loose enough for solver convergence differences.

Both tests need `SKIP_WITHOUT_EPANET`, the include for `derive_tables`, and test helpers probably living in `network_checks.h` and `plain_networks.h`: `grid_town`, `table_faults`, `given_flow_data_file` and the `demo_network` type. I still need to confirm those helpers exist in that form or write them. I also need to check that `<algorithm>` reaches this file for `std::any_of`. The `SCOPED_TRACE` per town keeps failures attributable to a size.

One edge to watch: `t.loops.begin() + 1` assumes at least one list. The two-main network always yields one, but `table_faults` runs first as a guard anyway.